The SQLite update hook runs once for every inserted, updated or deleted row. On each call it builds a new lower-cased copy of the table name just to look it up among the few tables whose row counts are tracked. That is a heap allocation and a copy per row, which adds overhead on bulk writes. The hook should find the tracked table with no per-row allocation, and matching should stay case-insensitive as it is today.

Today `updateHook` bumps `hookChanges_`. If `trackedCounts_` is non-empty and `table` is non-null, it calls `ToLowerASCII(table)` and passes the new string to `trackedCounts_.find`. The find step is cheap. The cost is building a `std::string` for every changed row. The keys of `trackedCounts_` are already lower case, so the hook only needs a case-folded comparison against each key. Only a handful of tables are tracked, so I'll scan them with `std::find_if` (this needs `<algorithm>`) instead of doing a keyed lookup. A transparent comparator or a fixed stack buffer would also remove the allocation, but either is more involved, and the buffer would need a length cap.

The comparison helper walks the C string one character at a time. It folds A–Z to lower case, returns false as soon as the index runs past the key or a character differs, and at the end checks that the lengths are equal. That rules out both prefix matches ("item" against "items") and keys that are longer than the name. Non-ASCII bytes are compared unchanged, which is how `ToLowerASCII` treated them too. The rest of the hook still works from `it`: the `countingTable_` check and the sign logic stay as they are. Tests should check that a mixed-case table name still updates its count, that a name which is a prefix of a tracked one (or the other way round) is ignored, and that updates to untracked tables change nothing.